When the pending Korvel8.Exe.new disappears right after the updater releases its hold, the swap should leave the folder alone and end quietly with exit code 0. That means no rename, no removal, no start and no message. Fuzzing found two paths where this goes wrong: after the existence test has missed the old executable, and at stage 2 when the attribute reset is refused. In the second case the user is asked for manual steps that no longer make sense.

Fuzzing shows two gaps. In the first, the existence test errs twice and misses the old executable, and then another process takes the new file right after the release. In the second, the run uses "/ls2 /norun", the new file is removed right after the release, and the attribute reset then fails. Judging by the test comment, the current code reads the refused ResetAttributes as something the user must fix by hand and shows the manual-steps message, although Korvel8.Exe.new is already gone. The first path probably acts on the stale miss in the same way. The fix I want is to check again whether the new file exists before asking anything of the user or touching the old executable. A missing new file means there is nothing to install, so the run should stop silently. Retrying the failed operation instead would only run into the same absent file.

Each test should pin down the same outcome: RunProcess returns 0, MainExe still reports "old", no messages and no starts. The first also pins zero RenameFile calls and the second zero RemoveFile calls. I hook the removal with RightAfterTheRelease so the timing matches what fuzzing found. The restart mode has a similar case, where the executable vanishes during the pauses and must not be started, so the swap and restart paths should stay consistent.